The calibration sheet save in the detail window and the slip-sheet PDF save in the print window each build their own save dialog and write the file by hand. The two copies differ only in dialog title and proposed file name, so they can drift apart. Both "save as PDF" actions should behave the same from one place: same filter, extension, start folder and safe write.

Today TFDetail::SaveCalibrationSheet fills a FileDialogRequest itself. It sets the title, the "PDF-Datei|*.pdf" filter, the "pdf" default extension, DataFolder as start folder and "Kalibrierblatt.pdf" as proposed name. It then asks m_context.ports.fileDialogs.Save and returns if the user cancels. Otherwise it renders CalibrationSheetPdf and passes the bytes to WriteFileSafely through a reinterpret_cast into a span. TFDruck::SavePdf repeats this almost word for word for SlipSheetsPdf. I plan a small helper, SavePdfAs in ui/printing/PdfSave.h. It takes the context, title, proposed name and a callable that produces the PDF bytes.

I pass a generator instead of a ready QByteArray so nothing is rendered when the user cancels the dialog, which keeps the current order of events. The lambda captures the optional by reference. That is fine because SavePdfAs runs synchronously inside the enclosing block, after the early return for an empty lines or plan. The SafeFile include moves out of this file. FileDialogRequest and the path conversions are probably still needed elsewhere in it, so I'll check before dropping any other include. A test should pin three things: cancelling writes nothing and never calls the generator, and a chosen path receives exactly the generated bytes.